Several unit test sources for the string, lock and copy-on-write classes do not match the project's clang-format style. Some lines run past the column limit, table rows are hand-aligned in ways the formatter rewrites, and some wrapped calls are broken differently from how the formatter breaks them. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The wide-string tests are table driven. Each row sits in an aggregate initialiser, and the lambdas are written inline. Much of the current layout was done by hand. In the Search table, two rows share most lines with ad hoc spacing. The "insert null" and "widening null array" rows break after the lambda in a way that leaves lines too long. The "append null array" row and the failsWith call in FailuresLeaveTheStringUnchanged are wrapped even though each would fit on one line. None of this is wrong for the compiler. It is only a mismatch with what clang-format produces, so running the formatter over the tree rewrites these spots every time.

I want the file in the exact shape the formatter emits, so the format check passes and future edits don't carry stray reflows. The straightforward way is to run clang-format with the project's configuration and accept its output. I could instead hand-tune the tables and protect them with clang-format off/on markers to keep the two-per-line grouping. But that leaves exceptions to maintain, and the grouping has no meaning to the tests. So I accept the formatter's column alignment in Search and its wrapping everywhere else.

One spot needs care: foldsUnderUtf8 compares NEB_CString("\xc4" "B") against "\xe4" "b". The literals are split on purpose. A hex escape in C++ consumes every following hex digit, so "\xc4B" would be read as a single escape and would no longer mean the byte 0xC4 followed by 'B'. The same applies to 'b' after \xe4. The formatter puts each adjacent literal on its own line, which looks awkward, but joining them would silently change the bytes under test. I keep the split and let the formatter lay it out. The byte-string hash table in the companion test file has the same trap, with "\xff...\xff" followed by "ab". There too the pieces must stay separate literals.

The reflow also reaches the other test files, because they drifted the same way. In the byte-string tests, the one-line bytes helper gets expanded, and the Compare and IndexOf tables are realigned. The mutex assignment tests rewrap their failsWith calls, and the ZeroFilled template header is joined onto one line. In the copy-on-write growth tests, several long lambda rows are split across lines, and the multi-statement "data" lambda gets its own lines. Each of these is whitespace only. Row order, field values, the expected location strings such as "9201|neb-wstring|354", and the capacities stay identical. I still need to check the rest of the test directory with the same formatter so nothing is left half done.

The remaining edge case is comments trailing table rows, such as "bytes are unsigned" and "only a-z are folded". The formatter realigns them, but they must stay attached to the same rows so they still describe the right case. I check that the Search table still has the same seven rows in the same order, because alignment into columns can make a misplaced brace easy to miss.

Nothing new needs testing, because behaviour does not change. What has to hold is that the suite compiles and every case still runs with the same expectations. That is most likely to break at the split hex literals. A clean run of the format check over these files confirms the layout is now canonical and stays that way.